Load File's status-line texts ("Loading file ...", "Download complete", "Download failed", "File not loaded") and its file-choice filter (the chip's own filter, then every file) should be defined once, so callers and tests can check what a load reports and which files it offers.

This header declares LoadFile, LoadDroppedFile, OnDropFiles and the helper that reads an extension from a chip's file filter. It does not expose the status texts a load leaves behind or the filter the file dialog gets. So any test or other front end that wants to check them probably has to repeat the literals. I want the four status strings as named constants next to the kLoadCursor constant. I also want a function that takes the chip's filter as a string_view and returns the full choice string, the chip's filter followed by an every-file entry. That keeps the composition in one place instead of inlining it in the dialog call.

The awkward case is the terminator. A chip filter looks like "... (*.hex)|*.hex||", so appending another entry probably means dropping or reusing that trailing "||". An empty chip filter also needs a look. The implementation and its call in LoadFile still have to change to use these names. Tests should pin the filter's order and terminator, check that the extension helper still reads the chip's part, and check that each load outcome sets the matching status text.